The Lucas-parameter helper that runs after the strong base-2 test currently hands its result back in a way that costs a memory round trip on every prime tested. That sits on the hot path of primality testing. It should return its answer cheaply while giving callers the same information: either the parameter, or a verdict that n is composite.

Today lucasParameterAfterBase2 returns std::optional<uint64_t>. The comment I'm adding says that an optional like this comes back through memory rather than in registers, and that this stalls every prime's test. Every candidate that passes base 2 goes through this call, from both afterBase2 and the wide-lane path in testPrimalityInWideLanes. I'll return a plain two-word aggregate, LucasParameter, holding a bool found and a uint64_t value. A pair of words like that comes back in registers. It means the same thing as the optional: not found when n is a square or shares a factor with D or Q.

The internal searchFrom should return the same struct, using {} for the composite cases. Keeping it an optional and converting at the end would waste the gain. While I'm in this path I'll also get divideBySmall off std::optional and its branchy loop over t. A constexpr inverse table gives t directly without a branch, since t's value is as good as random. With that, <numeric> isn't needed for std::gcd any more. The callers switch to .found and .value. The unit tests should still check that squares and shared factors give not found, and that found values satisfy (p+2)·Q ≡ 1 and scale correctly by the unit.